The deployment form's write button (Command2) asks its questions from one read of stage.bin and writes in a separate, later pass. Before writing it only re-checks whether the mark state still matches what was asked. If the record itself, or the next record's unit code, changes in the file while a question is open, the write can still go ahead over values the user never saw. It should write only if the file still holds what the questions were based on. Otherwise it should write nothing and show the existing "stage.bin 在询问期间被改动过" message.

Command2_Click reads the record and calls checkMark in one Module1::Operation, collecting fieldsChangedSinceShown for the questions. It then asks about the mark through confirmMark. Afterwards it opens a second operation under a ChangeLabel and an OwnSave, calls checkMark again, and compares the result with the first MarkCheck. If they match, it writes the whole record and, when the mark is confirmed, writes kNoneCode into the next record's UnitCode. The gap is that the record's own bytes are never compared with what was read for the questions. Only the mark result guards the write, so a drifted field is silently overwritten. The check, the write and the history entry are also assembled by hand here, while the other editors (saveRecord, the table grid, the history window's revert) now describe their writes as an Edit and go through commitEdit.

I'll do the same here. I keep the bytes read during the questions in inFile and compute the record's start once. Then I build the Edit from recordSpans(layout, start, values, &inFile), so every field is checked against what the file held when the questions were asked and written with the new values. When a mark was considered (asked->mark), I add one span over the next record's unit field. It expects littleEndianBytes(asked->nextUnit, unit.width) and writes kNoneCode only if mark is set. Otherwise its bytes are empty, so it is checked but not written. I prefer this to keeping the second checkMark, because the drift check and the write then happen in one commit, with no window between them. Setting origin to the binder lets windows that follow history entries, such as the table grid, which now skips entries whose origin is itself, tell this write apart.

There are edge cases. A Drifted status keeps the old message and returns before showWritten. Any other failure shows result.error. When asked->mark is false, the next record is neither checked nor written. The old whole-MarkCheck comparison may have covered more than the record and the next unit code, so whether checkMark depends on anything else still needs a look. This relies on the path ahead having returned when asked is empty, since I dereference asked->mark. That code needs a look too. The form now needs field_codec.h for littleEndianBytes.

A test should pin down several cases. Changing one field of the record between the questions and the write leaves the file untouched and shows the message. Changing the next record's unit code while a mark is considered also refuses the write. A declined mark writes the record but leaves the next unit as it was. A confirmed mark writes both in one history entry whose origin is the binder.